For multiply charged ions, the default per-element atom maximum in formula search is too low. It is taken from the m/z times the charge and ignores the electrons the ion lost and the tolerance window. As a result, a molecule whose ion lies inside the window can be missed. For example, C333 at charge 2 with a target of 1997.99945 and tolerance 0.01 is excluded. The bound should keep such molecules within reach.

Today DefaultMaximum multiplies the target m/z by the charge magnitude in extended precision and truncates after dividing by the element mass. At charge 2, C333's ion sits at 1998 less one electron mass. Typed as 1997.99945, 2 x target / 12 comes to 332.9999, so the bound is 332 and C333 is never counted. The product alone reflects neither the electrons nor the upper edge of the window. I add a tolerance parameter, defaulting to 0.0 so existing callers compile. When the magnitude exceeds 1, the ion mass becomes (target + tolerance) x magnitude plus magnitude electron masses. At charge 1 the bound stays trunc(target / mass) as documented.

Both call sites need to pass the query tolerance: Resolve and ResolveMaxima. A side effect is that 11.086075 at charge 3 now gives 33 H rather than 32. The tests should pin down several cases. 1997.99945 at charge 2 with tolerance 0.01 must give 333, and without tolerance it must give 332. The updated H case must give 33, and the kMaxSearchCount cap must still hold.